The date-range text in the user's locale sometimes keeps bits of punctuation where the weekday or the shared year was dropped from the locale's long date pattern. Depending on the locale, this shows up as a leading comma, a trailing space, a doubled comma, or a dangling Urdu "،" or Spanish "de". Arabic, German, Japanese, Turkish, Urdu and Spanish are among the locales that show it. Every locale Qt knows should give two clean dates joined by " – ". Neither date should name a weekday, and no space, comma or dash should be left at either end or doubled inside a date.

The interval text is built by formatDateInterval(from, to, locale). The existing MediumDatesInTheUsersLocale test shows that it starts from the locale's own date order, with abbreviated months. It drops the weekday, keeps the year only on the second date when both dates share it, and joins the two dates with a spaced en dash. The German check already asserts that "Dienstag" is absent and that the text ends in "2025". So cutting out the weekday works, at least for German. What nothing checks yet is the punctuation that surrounded the pieces that were cut.

That leftover punctuation is probably the whole problem. A long format like "dddd, d. MMMM yyyy" leaves ", " in front when the weekday goes. Arabic puts the weekday before an Arabic comma rather than a Latin one. Turkish puts it last after a space, and Japanese puts it straight after the 日 character. The shared year has the same issue. In Urdu it hangs off "،", and in Spanish off a quoted "de". Whatever removes a token also has to take its separator, on whichever side that separator sits, and the separator may be Latin, Arabic, CJK or Ethiopic. Japanese shows the edge case: the year there is bound to 年 with no separator. The expected output keeps the year in both dates rather than guessing at a split, so I pin that down as intended.

I could patch a few format strings per locale, but that breaks again with every CLDR update. Instead I want one rule that works on any pattern, checked against every locale. For six representative locales I write out the exact expected strings. That fixes both the ordering and the separator handling: the weekday first before an Arabic comma, first before a comma, last after a character, last after a space, and the year going with "،" or "de". Then I loop over QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory. I try two ranges ending on 2026-12-08. One starts 2026-12-02, which shares the year. The other starts 2025-12-30, which does not, so the year-stripping path is covered both ways.

For the sweep, I split the text on " – " and require exactly two parts. Each part has to be non-empty and must not contain the locale's dayName for the end date's weekday. Each part must also not match a stray-separator pattern. That pattern flags whitespace, a Unicode dash (\p{Pd}), or a comma-like mark at either end. The comma-like marks are the Latin comma, the Arabic comma, the Ethiopic comma, U+2E41, the ideographic comma and the fullwidth comma. It also flags a double space, or two comma-like marks with only whitespace between them. \s needs UseUnicodePropertiesOption to match non-ASCII spaces, and I include QRegularExpression. On failure, the separator message prints the locale name and its long format, so any new offender is easy to trace.

A locale can have an empty dayName, so the weekday check must skip it, or contains("") would wrongly fail. The ASSERT on the split count stops a malformed result from producing confusing follow-on failures. The formatting code itself also has to change to consume adjacent separators. I still need to look at how it tokenizes quoted literals like 'de' before I rely on that.